The ProgrammeState test fixture sets the global playfield, fieldWidth and mapViewColumns, to its own values and never puts them back. Tests that run after it therefore see a changed playfield, and their results depend on test order. The fixture should leave the playfield as it found it.

Right now SetUp calls CatalogueState::SetUp, then clears the stage map and scroll pool, forces mapViewColumns to 13 and fieldWidth to 640, and zeroes stageState. TearDown only resets stageState. So the two playfield globals stay changed when the fixture is done. Any later test that reads them runs on this fixture's 640/13 geometry and not the one it would see alone. That could probably explain a combat demo's miss timing looking different; its expected frames in another file are being adjusted along with this fix.

I'll save both values on entry and restore them in TearDown. Some tests call SetUp again for each case of a table. A plain save on every SetUp would then record the fixture's own 640 and 13. So I'll guard the save with a flag so it runs only on the first call. The saved values have to be taken after CatalogueState::SetUp. A test should check that fieldWidth and mapViewColumns match their earlier values after a ProgrammeState test, including a table-driven one.